The UserAssist benchmark only runs at one fixed size: 5,000 values over three hives and 3,000 files. That hides how ReadUserAssist scales with more users and more values. It also reports no memory use and no pass/fail goal against its floor. The other benchmarks are gaining a common scale option and a sweep report, and this one should follow. It should run at K times its normal size under --scale K and report the first load's peak and retained memory. It should also judge the read-to-floor ratio against a goal, so regressions in time or memory show up at larger sizes.

Today the benchmark builds exactly three hives: the current user's, plus two made-up SIDs taken from a fixed two-entry array. Each hive gets a slice of 3,000 fixture files, with the `first` offsets 0, 1000 and 1500 and the `count` values 2000, 1500 and 1500. That writes 5,000 values. It then times EnumerateOnly against ReadAll over 15 rounds and prints the best and median of each. It returns 1 if the entries read differ from the file count or if the values written differ from kValues. Because both the hive list and the loops indexed by h are tied to exactly three hives, the size cannot grow.

I want the scale read once at startup through the shared helper, returning 2 when it yields zero, as the sibling benchmarks do. The natural unit is a group: three hives and 3,000 files, with the same overlap pattern as now. The hive list therefore becomes a vector starting with the current user, followed by 3·K − 1 extra SIDs. A small function builds those SIDs from the same prefix and numbers them from 2001 upward, replacing the fixed array. For K = 1 it yields exactly the two SIDs used today, so the default run keeps its fixtures.

I considered the simpler route of lengthening each hive's value list instead of adding hives. I rejected it because real machines differ in how many user hives they have, and the reader's per-hive work (opening keys, the two GUID subkeys) should scale too. I also considered mixing files across groups, but keeping each group on its own block of 3,000 files keeps the arithmetic obvious. Inside the loop, `group` is h / 3 and `member` is h % 3. `first`, `count` and the run-count offset are indexed by member. A value's file is paths[group·kFiles + first[member] + i], so each group overlaps only within itself, and the distinct existing files total K·3,000. The success check becomes entries == paths.size() and written == kValues·scale.

For memory, the first ReadAll already doubles as the warm-up. I wrap it in bench::MeasureFirstRun, assigning `entries` inside the lambda, and then print the peak private bytes, the peak per value written, and the kept bytes and handles. The COM set-up of UserAssistReader stays outside the measured region, as the existing comment says it should. After the timing table I print the ratio through bench::GoalNote against a goal of 1.30. I also emit a sweep row tagged "userassist-read" with the scale, the values written, both best times, the goal and the memory figures. I keep the final "ratio:" line unchanged, since something may still parse it; that still needs a check.

Edge cases: the hive count in the summary line was hardcoded as "3 hives" and has to come from hives.size(). The `files` fixture must create and remove K·3,000 files, which it should do since Add(i) is called per index. The extra SIDs above 2002 must also be cleaned up by CreatedKeys, which they will be if it tracks whatever Create opened. Indexing with size_t h means group and member need explicit casts to int.

Checks worth pinning down: at scale 1 the output and counts match today's, meaning 5,000 written and entries equal to 3,000. At scale 2 there are 10,000 values, 6 hives and 6,000 entries, and the result is 0. A bad --scale argument exits with 2 before any fixture is created. No registry keys or files are left behind after a scaled run.